The round result is passed around as the bare numbers 12, 13 and 0. game_rating even compares it against media sprite slot IDs to decide win or loss. A round's outcome should be its own named value, and headers should live in their new state directories.

round_result_of works out the human's total minus the computer's total as margin. It returns 12 when the human is ahead, 13 when behind and 0 on a tie. Those numbers look like picture slots. In rate_round the win and loss tests compare against sprite::you_win and sprite::you_lose, while round_end_screen and fade_result_picture use the literals 12 and 13. So the meaning of a round's result is spread across sprite numbering and magic constants. I want named constants kRoundWon, kRoundLost and kRoundDraw, declared next to round_result in game/state/round_state.h. Every producer and consumer will use those names and stop borrowing sprite IDs.

The headers for round_state and game_state are moving under game/state, so this file's includes follow them. Callers compare with ==. I will keep the numeric values 12, 13 and 0 so that no stored round_result or comparison changes meaning. A test should pin the three outcomes, including a tie giving kRoundDraw with a margin of 0.